MD4 and MD5 hashing of large inputs is slower than it needs to be. Each update copies every byte into the work block and compresses one block per call, even though the compress routines accept several blocks at once. SHA-1 has the same problem. Long, contiguous inputs should be hashed straight from the caller's buffer, and the MD5 step should run faster. Digests must not change for any input or any way of splitting it across update calls.

Right now Md4Update and Md5Update do nothing but GATHER_BLOCKS. Every input byte is copied into Md4Work.block or Md5Work.block, and Md4Compress or Md5Compress runs a single block through Md4CompressBlocks or Md5CompressBlocks with a count of 1. The multi-block entry points already exist, so a large buffer pays for a copy and a call per 64 bytes for no reason. Before gathering, I want each update to run a whole-block step that hands complete blocks from the caller's data directly to Md4CompressBlocks or Md5CompressBlocks. Sha1Update gets the same step. Keeping this in a shared macro next to GATHER_BLOCKS, instead of open-coding it in each update, keeps the three hashes consistent.

The ordering is the delicate part. Bytes already sitting in the work block have to be processed first, so the whole-block step should probably only act when nothing is pending, and I still need to check that. It must also advance data and reduce length, so that GATHER_BLOCKS only buffers the tail. Lengths of 0, 63, 64 and 65, and exact multiples of the block size, all need to come out right.

For MD5 I am also rewriting Md5G, which is y ^ (z & (x ^ y)), as (x & z) + (y & ~z). The two terms select bits by z and ~z, so they never overlap, and the sum equals the usual OR form. Because the y term does not involve x, the newest word, it can join the step's sum before x is ready.

Tests should compare digests from one-shot hashing against many chunk splits and against known vectors. The G identity can also be checked directly on random words.